FileSink still talks to the OS directly: it opens, flocks, writes, fsyncs and unlinks through its own file descriptor. Other writers are moving to a shared file-system layer. The sink should use that layer too, so file writing behaves the same everywhere. The sink's behaviour must not change.

Today FileSink keeps a raw int fd_. create() opens the file with O_EXCL, then takes an exclusive flock, and unlinks the file if the lock fails. flush() loops over ::write and retries on EINTR. finish() calls fsync. The destructor unlinks an unfinished file and closes the fd, which releases the lock. file_is_owned probes the lock with a non-blocking shared flock. The model download code and the library's created files are dropping their own fopen, fsync and rename code for a platform FileSystem. This sink should hold a platform::WritableFile behind a unique_ptr in the same way.

In the header, the private constructor and the member change to take the file object. The comment should stop naming flock, since the locking now sits behind the abstraction. In the .cpp, create() asks create_new for a locked file. flush() turns into one append call, finish() into sync(), and file_is_owned into is_locked. The destructor must keep its order: it removes an unfinished file first and only then resets file_ to let go of the lock. Tests should check the following:
- create fails on a file that already exists.
- A live sink reports file_is_owned, and stops doing so once it is dropped.
- An unfinished sink removes its file.
- A finished sink keeps the file, with all buffered bytes in it.